The X11 capture tests run only on a bare X server and under a compositing manager. Real desktops almost always run a window manager that reparents each client into a frame. Window exclusion, the skipping of our own windows, and pixel grabs are exactly the code that frames could break, and none of it is exercised there. I want the same capture suite to also run under a reparenting window manager, reported as its own variant. The tests must hold up on all three desktops without flaking, and they must still catch real regressions.

The fixture is parameterised on a bool that means "with compositor or not". The instantiation names the two runs "Plain" and "WithCompositor". A bool has no room for a third desktop, so the parameter becomes the display's own `X11TestDisplay::Desktop` enum, with bare, compositor and windowManager. The other suite that builds a display with `false` has to pass `Desktop::bare` instead, since the constructor now takes the enum. The name generator becomes a switch that keeps "Plain" and "WithCompositor" and adds "WithWindowManager". It ends with a trailing empty string, because some compilers warn about reaching the end of a non-void lambda even when every enum case returns.

Under a window manager, mapping is no longer immediate. The WM intercepts the map, builds a frame and maps the window itself. A test that starts the engine right after `createWindow` can grab a screen where the window is not there yet. Where the first frame's content matters, I wait with `waitUntilShown` at a point inside the window for its colour before starting the engine. In the animated test that point is (200, 200) for red. In the exclusion test it is (150, 150) for the green background and (335, 235) for the cyan tip.

The WM also places windows where it likes. ico asks for 300x300+100+100, but a WM may ignore the position or offset it by the frame decoration. Recording just that rectangle could miss ico entirely. So that test records the whole screen, `QRect(QPoint(0,0), screenSize)`, which still proves animation without depending on placement.

Exclusion is the interesting part. The bar and the own-window case are currently created with the boolean flag set to true, which is probably override-redirect. That keeps them out of the WM's hands and never tests the hard case. If the bar is created without it, the WM reparents it. Then the capture code has to match the listed client id against what is really on screen, with a frame in between. The same goes for our own window in `OwnWindows_AreLeftOut_WhenNoListedWindowIsFound`. The outline ring and the tip stay override-redirect, like the real recording frame outline.

Under the compositor, the exclusion test's strict checks are racy. The pixels under excluded windows come from the windows' own contents, and the rest comes from the screen. The compositor paints the screen slightly after a window changes, so one grab can show the new colour under the bar and the old one elsewhere. I could loosen the test to only check that magenta never appears, but that would hide real seams. Instead I count torn frames. A frame is torn when the pixel under the bar or under the ring differs from `elsewhere`. I allow at most 3 under the compositor: one for the first paint and one for each of the two colour changes, blue and red. On bare and windowManager, tolerance stays 0. The per-frame checks for no magenta and the cyan tip stay strict everywhere. So does the requirement that green, blue and red all appear.

A test should pin down four things. Every existing case must pass under all three desktops. Excluded windows that the WM has framed must never leak magenta. Torn frames must be zero except under the compositor, where at most three are allowed. The test names must distinguish the three runs. I should also check that `waitUntilShown` and the windowManager desktop exist in `X11TestDisplay` with the semantics I'm assuming.